Registers that no device polls are reported as known from startup, before any client has written them, so readers see a default zero presented as a real value. Every register should count as unknown until it receives its first value: a polled one from its device, any other from a client. Nothing that waits for registers to be known or settled should hang on a register only a client can set.

Today the constructor fills m_vecUnknown with zeros, so bKnown reports every register as known from the start. A polled register probably gets its unknown bit set somewhere else, but a client-only register, one whose m_vecSource entry is 0, never does. I want the unknown bitset to start with all bits set, so that the first stored value is what makes any register known. That is simpler than marking each register unknown one by one. The catch is bKnownOrSettled. It falls back to m_vecSettled[m_vecSource[usAddr] - 1]. With a source of 0, that index is out of range, probably a wrapped value if the source type is unsigned. Until now that path was never reached, because a source-0 register always counted as known.

So bKnownOrSettled has to treat a source of 0 as settled. No device will ever fill such a register, and a client may never write it, so waiting on it could last forever. I also need to check that m_vApply clears the unknown bit for client origins as well as EOriginPoll. The comment above it will say so, and any code that sets unknown bits per source may now be redundant. Tests should check that a client-only register starts unknown, that bKnownOrSettled returns true for it, that it becomes known after a client write, and that a polled register stays unknown and unsettled until its device delivers or settles.